After signing in, the first league page opens with a noticeable pause. The large web module and its engine only start when the main window first asks for a browser view, and that happens at the end of the two-second wait. On machines with no real GPU, such as a virtual X server, the engine also runs its GPU path as a second software renderer and uses more memory. The first page should appear without the hitch, and the login dialog must stay responsive meanwhile. Cancelling during the wait must still end the program, and the engine's processes with it, at once.

Today loadWebModule does everything lazily inside a static initialiser. It first calls shareGlContexts, which makes the global share context, then searches the module directories for rungsmith_web. BrowserView::create is the only entry point, so the module is loaded, and the GL context made, on the UI thread at the moment a window needs its view. I want a window to be able to start this ahead of time, during the login wait. frmMain::prepareBrowser will use it, making the view in small steps and then warming it up with about:blank.

Loading the library is slow, so I want it on a worker thread. The share context, though, is a QOpenGLContext that Qt's global setter expects on the UI thread, and the module checks for it while it loads. So shareGlContexts has to leave loadWebModule and run before it, on the caller's thread, in both create and a new static loadModuleAhead. The static-local initialiser in loadWebModule is already thread-safe, so a later create on the UI thread just waits for or reuses the result. I'll write in its comment that it is safe on any thread as long as the shared context exists first. loadModuleAhead runs the load in a QThread::create. It connects finished to ready with context as the receiver, so ready runs on the UI thread and never after context is gone. It deletes the thread on finish. When a test factory is installed, nothing is loaded and ready is simply queued.

Since the share context exists at that point, I can also tune the engine before it starts. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS once, so setting it here is early enough. I can make the context current on a QOffscreenSurface and read GL_RENDERER. If it names llvmpipe, softpipe, SwiftShader or "Software Rasterizer", or comes back empty, or the context is invalid or won't go current, I treat the display as software and add --disable-gpu. In every case I add --js-flags=--max-semi-space-size=1, because league pages carry little script. Any flags the user already set go after mine so theirs win. I'd rather do this than a blanket --disable-gpu, which would cost real hardware its GPU path.

A few edge cases need care. shareGlContexts may now be reached from both create and loadModuleAhead, so it must stay idempotent; I need to check that its existing guard covers both paths. The worker thread may still be loading when the user cancels. The program must still exit at once, and the engine's child processes must not outlive it. I need to make sure quitting doesn't block on, or crash over, a running loader.

The test should drive the real program on an X server. It signs in, waits for the engine's first descendant process, presses Escape, and checks three things: a normal exit with code 0, every engine pid either gone or a zombie, and the league seeing only the login request.